The random SQL statement generator never produces queries that order by column position (for example "order by 2 desc") or that use a plain comma join with table aliases. The fuzz comparison should also exercise those query forms, so bugs in positional ordering and aliased implicit joins get caught.

Statement() draws from Pick(9) and returns the query text plus a flag telling whether the ORDER BY fixes the row order completely. Cases 0 through 7 are specific shapes and the default builds a grouped left join. None of them uses ordinal ORDER BY references or a comma join with aliases. I am raising the pick range to 11 and adding two shapes before the default, so the default still takes the single highest value.

The first new shape selects a and x from t1 and orders by 2 desc, 1, k. Ending with k makes it total, so its flag is true, assuming k is unique in t1; I should confirm that. The second joins t1 t and t2 u on t.k = u.k2, wraps Condition(true) in parentheses so an OR cannot escape the join predicate, and orders by u.b desc, t.k, u.y. I mark it false because u.y may not break ties, so the checker should compare it order-insensitively. A test should confirm both shapes parse and that the flags match how the results are compared.